The import windows need to read from and act on the open print form. That means its chosen platform and name, its status line, enabling and disabling its controls, its on-screen position, and moving or sizing its window. Today they can only get the record and the frame, so they still reach into the form directly. That access should go through the print-form access interface.

Right now HostedPrintForm implements only record, loadRecord and frame on top of PrintFormHost. frame works out inline whether the P_GuoNei form sits in a QMdiSubWindow and uses that parent or the form itself. The import windows also need the platform index and name, the status text, enabling and disabling, the form's origin, and its window size and move. So I'm adding these as overrides of new virtuals on PrintFormAccess. Those virtuals have default bodies, so a form without a window or with nothing open answers with defaults and ignores the rest.

Sizing and moving must act on the same widget that frame measures. I'll pull the MDI-or-form choice out into a private window() helper that returns null when no form is open, and make frame use it too. Every override has to check for a null form. origin maps the form's own top-left corner to global coordinates, not the sub-window's. Tests should cover the defaults with no form open, and check that in MDI mode the sub-window moves rather than the form inside it.